This file doesn't match the project's formatting style. Several statements in the Karman-Trefftz contour and input-writing code run well past the column limit. Other short members are spread over more lines than the formatter would use. This makes reviews noisy, and the formatting check will keep flagging the file. I'd like the file to look exactly as the project's automatic formatter would leave it, with no change in behaviour. In particular, the generated input file must stay byte-for-byte identical, because downstream tools parse its fixed-width Fortran-style fields.

Right now the file mixes two layout habits. In `writeInput`, several `std::fprintf` calls put the header text and the nested `format(...)` call on one very long line. The `for` loop over the contour points has its body on the same line as the loop header. In `contour`, the conditional expression that picks the trailing-edge point nudged by 1e-9 versus the ordinary `kt.map(kt.zeta(th))` is also one long line. Meanwhile `KarmanTrefftz::circulation` is split over three lines even though its single return statement fits on one. None of this is a bug; it is drift from the formatter's output, probably from hand edits made before the formatter was enforced.

I'll run the project's formatter configuration over the file instead of hand-wrapping. Hand-wrapping would only fix the lines that look wrong and might choose different break points than the tool. The next formatting run would then undo them and produce another noisy change. With the tool's output, `circulation` collapses to a one-liner and each long `fprintf` breaks after the header string. The `format` argument aligns under the first argument after the opening parenthesis, the ternary's else-branch aligns under its `?`, and the loop body moves to its own indented line without braces.

The main risk is touching the content of the strings. The header literals such as "  Lin       Dim       Lift      Regime\n%s\n", the Fortran edit descriptors like "(7f5.3)" and "(f10.5,e10.3,f10.5)", and the numeric argument lists must pass through unchanged. Otherwise the fixed-width input file changes. I also need to confirm that the brace-less `for` still governs only the single `fprintf`, and that `std::fclose(f)` still runs once after the loop. The ternary keeps the 1e-9 offset for both endpoints, `q == 0 || q == points - 1`, and `z.back() = z.front()` still closes the contour afterwards. Other files may need the same treatment, but I'll check them separately rather than assume.

A test should pin down behaviour, not layout. It should generate the input file for a fixed Karman-Trefftz geometry before and after the change and require the outputs to be byte-identical. That covers the header blocks, every point line scaled by `scaleY`, and the ratios line. Running the formatter in check mode over the file should then report nothing to fix.